The frames that ask the user something (the tabbed settings frame SSTab, Frmmodif, frmParamètres and the print options frame cadreoptionimprimante) open underneath the program's child windows. Graphs, energies, θ(t), video and trajectory all stay above the main window, and so above anything drawn on it. When one of these frames appears, the user may not see it, or cannot reach it, while the program waits for an answer. These frames should open in front of every child window, at their designed place on the drawing, and take the keyboard. F1, the key I and Esc during the print wait must keep working as they do now.

Today these frames are ordinary widgets laid out on the drawing area, m_canvas. sync() sets their geometry from the control's twips, converted to pixels relative to their parent, and shows or hides them by comparing isVisibleTo(parentWidget()) with c.visible. The child windows are separate top-level windows that stay above the main window. No stacking of widgets inside the main window can bring a frame above them. The problem is the window level, not the z-order among siblings.

So I will make each of those four frames a window of its own. In the constructor, after the theta and energy windows are installed, I reparent each frame to the main window with Qt::Tool | Qt::FramelessWindowHint. That gives a window with no title bar, owned by the main window and stacked with the other owned windows. I prefer this to a stay-on-top hint, which would float the frame above other applications too. I also prefer it to lowering or hiding the child windows while a frame is open, which would fight their own placement logic. In sync(), when the widget is a window, the twips rectangle is translated by m_canvas->mapToGlobal(QPoint(0, 0)) so the frame still sits where the design puts it on the drawing. When a floating frame goes from hidden to shown, I raise() and activateWindow() it so it comes in front and receives keys. I only do that on the transition, never on every sync, so focus isn't stolen repeatedly.

Once the frame is its own window, key presses its controls ignore no longer bubble up to the main window. They stop at the frame. The main window handles F1, the key I and Esc of the print wait. So I install a small event filter on the frame that sends every KeyPress on to the main window and consumes it. Keys the controls use, such as typing or arrows, are taken before they reach the frame, so they are unaffected.

Making these frames owned windows exposes a teardown order issue. QWidget's destructor deletes children only after MainWindow's members, the controller among them, are gone. Child windows and the floating frames may still reach into the controller during their own destruction. So I need an explicit destructor. It clears m_syncHooks, nulls m_user.onProcessEvents, and deletes the direct children that are windows. I collect those children into QPointers first, because deleting one window may delete another, and a raw list would then dangle.

Other code checks parents and geometry. The layout test's expectedParent must accept the main window as the parent of a top-level control that is a window. Its geometry check must translate by the canvas's global origin in the same way. The frame's position is only recomputed when sync runs, so it is probably worth checking that moving the main window triggers a sync. Otherwise a floating frame would be left behind.

A test should open the print options frame through mnuimprime. It should check that the frame is visible and a window, and that its top-left equals the canvas's global position of the designed twips (1320, 1920). It should check that the frame becomes the active window, and that Esc sent to one of its radio buttons still ends the wait, with no PDF written and the frame hidden again.